The game-run tests do not check that the game stays deterministic when its key script is crowded with events that cancel each other out. Examples are presses and releases of a key the game never reads, or space tapped inside a single frame. A long script of such no-op events should produce exactly the same game as the plain script. That means the same trace, frame for frame, command for command, with the same arguments. Without this check, a bug in how key events are queued or applied within a frame could slip through unnoticed.

The existing tests drive Kip with a key script through RunKip and compare traces or check end states. None of them feeds a very long script whose events cancel within a frame. If the input layer applied events out of order, dropped some under volume, or let a press and release inside one frame leak through as a visible state change, the plain tests would still pass. I want a test that pins this down by comparing two runs that should be identical.

I start from the walk in kToTheTopFloor and extend it with a few events: a tap of key 203, then space pressed at 260, released at 515 and pressed again at 520. I then pad a copy with 3000 repetitions of six cancelling events. These are a press and release of 100 at frame 0, a press and release of space at frame 100 while it is up, and a release and re-press of space at frame 300 while it is held. That makes 18 000 extra events. I run both scripts for 600 frames and expect clean ends. I require equal trace sizes, then compare frame, command and args line by line, stopping at the first mismatch with the line index.

A pass could be hollow if the game never queried keys, or if space were never really held. So I also count KEY lines and require more than 600 × 10. I also check that the plain trace contains a KEY query at frame 300 for code 57 reporting 1. That proves the within-frame release and press at 300 lands while space is held.